An effect preset saved by a newer version of Tessaly2 loads from the Load Preset menu without any warning. It is partly applied and then shown by name in the panel. The same kind of file opened from the preset browser as a whole-state preset is refused with "preset was written with a newer version of Tessaly2". The effect preset path needs to refuse such a file in the same way: apply nothing to the lane and tell the user the same words. A preset from a future version should never be half-read into the current state just because of where it was opened from.

Today headerRefusal checks only two things about the 20-byte chunk header. It checks that the file is long enough to hold it, and that the magic in head[4] is valid. If the magic is foreign, it sets the "no valid format" notice and returns a refusal. The check on the version word, head[1] greater than kT2StatePresetVersion, lives only in QxUniClient::loadPresetFile, after headerRefusal has passed. So the whole-state load refuses a newer preset. Any other caller of headerRefusal, probably the effect-preset load, gets an empty string for that same header and goes on to read the body. That is why a newer effect preset slips through from the menu.

The fix I want is to move the version test into headerRefusal itself. It goes after the magic check, so a foreign magic is still reported as that and not as a version problem. It fills notice with "preset was written with a newer version of " plus kProductName, and returns the detailed reason with both version numbers. Then every path that vets a header through this function refuses a newer file with identical words. loadPresetFile drops its own copy of the check and relies on the refusal it already handles. I could add the same check to the effect-preset caller instead. But that would keep two copies of the wording, and a third caller would miss it again. The function's comment should say it also refuses a newer version. The comparison stays strictly greater, so the current version and older ones still load.

One question to check is whether the effect-preset path shows the notice or the reason. The test expects the notice text, so it must surface notice the way it already does for the foreign magic. I should also confirm it applies nothing before the header is vetted.

The preset-file tests should cover a valid but wrong magic, an unknown magic, and a version word of 25. For each, the test should expect exactly one alert with the matching text, and the lane's written words should be unchanged. An X-driven test should also save an effect preset and a whole preset, raise the version word of both, and check that loading from the menu and from the browser gives the same message and leaves the knob where it was.